Today, an app button's picker popover on the bar does not show the window picker. The picker view exists, but nothing lets the bar create one for each opening with the right window actions and the app's icon. Every app button's popover should show the picker for that app, including a working "+" button that asks the store for a new window. Without this, the picker is unreachable from the bar.

WindowPickerView is built today from a WindowPreviewCard::Environment, which holds a reference to WindowCardActions owned by someone else. The bar only offers a WindowPickerContent factory hook. It hands over a context (store, bar actions, app, display, card height) and expects a QWidget back, so nothing outside can keep the actions alive for each popover. I add a second constructor that takes the actions by unique_ptr and delegates to the Environment one. I store the pointer in m_ownedActions, declared first among the members so it is destroyed after the model and the cards that reference it. A static contentFactory(Animator&, FileIcons&) returns a lambda that builds the view with StoreWindowCardActions over context.store and context.app.icon(icons). The application installs it at start-up and clears it in the destructor, before the animator and icons go away. The header needs windowpickercontent.h, <memory> and a forward declaration of FileIcons.

WindowPickerViewModel::openNewWindow currently does nothing unless setOpenNewWindow was called. A bar-made picker would have a dead "+" button. I make it fall back to m_store.clicks().openNewWindow when no replacement is set, and update the header comment to match. A test installs the factory, creates content through WindowPickerContent::create, and checks that it is a WindowPickerView. It then clicks "+" and checks that the picker awaits a new window and that the strip shows the placeholder. It resets the factory afterwards.